The user-units dialog tests, the dialog itself and the neighbouring unit-file tests are formatted inconsistently. Pointers and references sit next to the type (`const QString& x`), many lines run well past a comfortable width, a few single-statement loops keep their body on the same line, and there are stray blank lines. This makes reviews noisy, because every edit invites whitespace churn. I want these files brought to one consistent layout, with `*` and `&` bound to the name and long lines wrapped, and with no change in behaviour or in what any test checks.

Right now this test file, like the dialog source and the unit-file tests next to it, binds `*` and `&` to the type: `const QTreeWidget* list`, `Tuserunits& d`, `const QString& language`. Several lines are long. The lambda handed to `std::make_unique<Tuserunits>` in `make()`, the `QPoint` argument in `clickHeader`, and a handful of `QCOMPARE` calls with long expected strings all run far out to the right. Two loops, in `names()` and in `ctrlAAndDeleteRemoveRows`, put their body on the `for` line, and there are three empty lines at the top of the anonymous namespace. Nothing here is wrong in behaviour. The style just drifts from file to file, and it will keep drifting until one formatter configuration is applied everywhere.

I'd rather run the formatter over the whole set of files than fix things by hand. Hand edits would miss spots, and the next person's editor would undo them. So I accept what the formatter produces: right-aligned pointers and references, wrapped argument lists aligned under the opening parenthesis, loop bodies on their own line, and the blank lines collapsed. The same treatment goes into the `Tuserunits` implementation (the constructor's initialiser list, `toAnsi`, `fieldText`, `collator`), into the helpers in the handler file such as `UpdatingScope`, `setComboText` and `refillCombo`, and into the gtest file for user units. This test file is one piece of that sweep.

The part I have to read carefully is string literals. The formatter breaks adjacent literals apart, so `"\xEF\xBB\xBF" "Cel\t\xC2\xB0" "C\t..."` ends up on three lines. Those splits carry meaning. A hex escape in C++ keeps consuming hex digits, so without the break `\xB0` followed by `C` would become a single out-of-range escape. Splitting across lines keeps the literals adjacent, so the compiler still joins them into the same bytes. The same applies to `QByteArray("\xEF\xBB\xBF" "a b\t...")` and `"\xEF\xBB\xBF" "Chain\t..."`. The German question text is split after "Soll sie nun " with the trailing space kept inside the first piece, so the joined message matches what the dialog shows.

I also want to check the reformatted lambda in `make()`. It has to capture `this` and call `saved.emplace_back(key, fresh)` exactly as before, with only the line breaks moved. In the constructor, the member initialisers keep the same order, which matters because any warning about initialisation order would stay unchanged. The `for` loops get no braces added, and each body stays the single statement it was, so nothing new falls inside a loop.

Nothing outside the formatting needs to change. No declarations, signatures or names move, so headers and call sites elsewhere are untouched apart from whatever whitespace the same sweep applies to them. The pointer and reference alignment is purely lexical. `Tuserunits &d` and `Tuserunits& d` declare the same thing.

No new test is needed. The check is that the existing Qt test class and the gtest suite build and pass unchanged. The byte-exact expectations, such as the BOM-prefixed `NewCat.txt`, `Tabs.txt` and `Mine.txt` contents, compare against the same bytes as before. The translated titles and the German question compare against the same text. If any of those comparisons changed outcome, that would mean a literal was joined or split wrongly, and I would look there first.